The customer account statement can be written into TMP_CUST_BALANCE, but nothing lets other code read it back. Screens and reports need the current user's groups and, for each group, its income lines and its charge lines, without other users' rows. Reopening the groups after a new statement is built must never show the old statement's lines.

Today the data module's FillCustBalance fills ZOLT.TMP_CUST_BALANCE for the current user, and several users share that table. There are no datasets over the result. I want three readers owned by TDMR, created once in its constructor and reached through accessors. One reads distinct GROUP_ID, USER_ID and GROUP_DESCR. Two more read DESCR and SUM_VAL split by SUM_SGN, with > 0 for income and <= 0 for charges, so that zero lines fall with the charges. The line readers are detail sets over a TDataSource on the group reader, keyed on USER_ID;GROUP_ID. All three take P_USER_ID from m_userId in BeforeOpen rather than at creation, because the user is only known after logon.

Master-detail alone may leave the detail sets on stale data when the groups are reopened after another FillCustBalance. So the group reader's AfterOpen closes and reopens both line readers, and its AfterClose closes them. The header only needs forward declarations of TDataSource and TKyv_ADODataSet, plus the unique_ptr members. The destructor is defined in the source file, so it can probably destroy these incomplete types, but that still needs a look. The test should insert a foreign user's row and check it never shows. It should check the lines for each group, and that closing the groups deactivates the income reader. It should also check that a second statement reopens with its own group count and lines.